The GUI test sources are hand-formatted and drift from the project's automatic formatter. Mode tables pack several rows per line. Long expectation lines and string lists are wrapped by hand. Trailing comments and operator breaks vary from file to file. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated reformatting clutters real changes. I want the main-window mode tests, and the neighbouring list, detail and hours window tests, to match exactly what the formatter produces. No test content or behaviour should change.

The main-window mode test currently defines its expected states (kStart, kBrowsingMiddle, kNewRecordEntry, kNewRecordOnEmptyFile, kDisconnected) as vectors of ModeRow pairs. Each pair links a widget or menu name to a "shown/hidden on/off caption" string. To keep the tables compact, two or three pairs share each line. expectDayFieldsEmpty loops over a long brace list of edit-box names on one line. TabFollowsTheLayout splits its expected QStringList into a hand-chosen grid. None of this matches the configured formatter, so running it over the file produces a large rewrite.

The cause is mechanical. Every table ends with a trailing comma after its last element. The formatter treats that as a request to put one element per line, so the hand-packed grid can never survive a format pass. The long for-range header and the TabChain expectation run past the column limit, and the formatter breaks them in different places than I did by hand. The other test files drift the same way. Trailing comments there use two spaces before the slashes where the formatter wants one. A string concatenation in the detail-window title helper breaks before the plus instead of after it. Lambdas, initializer lists and long EXPECT lines in the list and hours tests are wrapped differently from what the tool produces.

I could keep the compact grids by fencing the tables with formatter-off markers. That would preserve the visual table, but it leaves the tool unable to maintain those regions, and the markers would spread. I could also drop the trailing commas so the formatter bin-packs the rows. The packing would then depend on string widths, which is fragile for these mixed Chinese strings and still would not give a stable grid. One row per line is what the tool produces from the existing trailing commas. It also reads well, since each row is one widget's expected state and later edits touch a single line. So I simply accept the formatter's output everywhere.

The main risk is accidentally altering content while reflowing. Every widget name, caption and state word has to stay byte-identical. That matters most for strings like "shown off 取消" versus "shown on 取消", and "hidden off 重新打开数据库" versus "shown off 重新打开数据库", which differ between modes on purpose. Row order inside each table must also stay the same. kNewRecordOnEmptyFile deliberately lists its rows in a different order from the others, and I keep that order. The order of the expected tab chain matters for the same reason. The hours test's long expected total-label string must not be split or altered, only moved onto its own line.

Beyond this file, the list, detail and hours window tests need the same treatment. That means single-space trailing comments, the reflowed row2 list and withDetailWindow lambda, the titleOf concatenation with a trailing plus, the valuesOf return list one value per line, and rewrapped EXPECT lines. I should also check the remaining test files so the whole directory passes the formatter check, not just the ones I happened to touch.

As for verification, no test should change in meaning. The suite should compile and every test should behave exactly as before. Running the formatter a second time over these files must leave them untouched. That idempotence is the real property I want to pin down, ideally through the formatting check in the build, so this drift does not return.